The speed button setters in this file (SetDrawColorMarker, SetColorMarkerValue, SetTrackButtonMode, SetTrackPosition) invalidate the control every time they are called, even when the new value equals the current one. Setting a property to the value it already has should be a no-op, as it already is for SetDrawDefault or SetTransparent. Redundant assignments, such as ones made during loading or from repeated code paths, should no longer cause needless repaints and flicker.

Right now each of these four setters assigns the field and calls Invalidate unconditionally. Some setters elsewhere, such as TspSkinButton::SetTransparent and the base SetDrawDefault, already return early when the value is unchanged, so behaviour is inconsistent across properties. The base TspSkinControlBase is getting a small template, ChangeAndRepaint, which compares, assigns and then invalidates only on a real change. These speed button setters only affect how the control looks, so each one becomes a single call to it. I call it through this-> to match the other setters, though these classes are not templates and the lookup does not need to be dependent. The field and argument types must match for template deduction. Bool, TColor and TspTrackPosition are passed by value, so that works. I leave SetShowCaption and SetNewStyle as they are for now. SetNewStyle's full body is cut off here, and I need to check whether it does more than repaint before I change it.

A test should set each property to its current value and assert that no invalidation happens. It should then set a different value and assert that the field changes and exactly one repaint is requested.